FaultyFileSystem and InputGuardFileSystem both wrap another FileSystem, and each repeats the same one-line pass-through overrides for the calls it does not care about (Exists, IsDirectory, GetCurrentDir, FullPath, FileIdentity, and others). This boilerplate hides what each wrapper really changes. It also means every new FileSystem method must be forwarded by hand in each wrapper. The wrappers should state only the operations they alter and pass everything else to the inner file system unchanged.

Today FaultyFileSystem holds a private `FileSystem& inner_` and overrides every virtual. Open, Remove, SetCurrentDir, FindFiles and MakeDirectory are counted through Fails. Exists, IsDirectory, GetCurrentDir, FullPath and FileIdentity go straight to inner_. InputGuardFileSystem does the same thing, with its own copy of inner_ and its own one-liners. It forwards SetCurrentDir and MakeDirectory as well. The duplication is the whole problem: two wrappers keep the same reference and the same forwarding bodies.

I'll put the reference and the plain forwarding into one base class, ForwardingFileSystem, that takes a `FileSystem&`. Each wrapper then derives from it and overrides only what it changes. I prefer this to a macro or a free helper. Inheritance means a method added to FileSystem later gets a forwarding default in one place, and a plain base keeps each class body readable. The note that lookups "can't fail" moves from the FileIdentity line to a class comment. It should now name all five uncounted calls, because nothing in the body shows them any more.

The out-of-line bodies in both .cpp files probably use inner_ directly, so they need a look. Either the base exposes the inner reference to subclasses under a name they can reach, or those bodies must change. The base itself has to forward every FileSystem virtual, including SetCurrentDir, MakeDirectory and FindFiles, since InputGuardFileSystem drops its explicit forwards of the first two. Tests should pin down two things. FaultyFileSystem's failAt counting must stay the same: lookups are not counted, while SetCurrentDir and MakeDirectory still are. InputGuardFileSystem must still reach the inner file system for the calls it no longer overrides.